After an uninstall run, the result dialog tells the user how many programs were removed, how much space was freed and which programs stayed installed. Programs are also deep cleaned, and the dialog says nothing about what each clean deleted or left behind. Users cannot check whether their settings or shared files were removed. The result dialog should offer a "Details" entry whenever a deep clean happened. It should open a view that lists, program by program, what was deleted and what was kept. When no clean happened, nothing extra should appear.

Right now CUninstallRstDlg takes a program count, a closing flag and the names of programs that were not removed. Build lays out a picture, a title, the result line and, when needed, the not-removed line. The run probably knows per program what its leftover clean removed and kept, but none of that reaches this dialog. So I give the dialog a list of CleanDetails through SetDetails and keep it as a member. That matches how SetNotRemoved already works, so the run hands over its collected details the same way before calling Build.

In Build, if the list is not empty, I add a small spacer and a rich-text QLabel holding a "Details" anchor. The link colour comes from CPalette, and the label gets an object name and a tooltip. Its linkActivated signal is connected to OpenDetails. OpenDetails creates a modal CCleanDetailsDlg parented to this dialog, makes it frameless, feeds it the same list and calls exec. I use a link rather than a button because it fits the dialog's centred text column and doesn't compete with the normal close.

An empty list must leave detailsLink null, so DetailsLink() returning null is how a test tells "no details" apart. Opening the details must not change the result message. resultSent and the close fence only act on this dialog's own close, and a nested exec doesn't touch them. OpenDetails is public so tests and screenshots can open the view without clicking. Tests should check three things: the link is absent with no details, it is present once details are set, and OpenDetails shows the details dialog.